Macros that read text misbehave at the edge of the document, and long key repeats are shortened. Reading the character at the end of the text should give nothing, so it compares equal to an empty text. A lead byte that ends the text should count as a one-byte character. A selection that runs past the end should read only what the text holds. A key statement should also be pressed the full count the editor stored, even above the recorder's 1000, instead of being cut to a limit. Macros edited by hand should play exactly as written.

The repeat count is clamped at present. The macro builder holds a key count to 1000, so 1500 is encoded as 0x03E8. The editor's round-trip test expects kMacroMaxRepeat, the player's limit, rather than the count the row shows. I want the count kept as stored. The builder should encode 1500 as 0x05DC. AnalyzeMacro should decode 0x1388 as 5000, and it should hold 0xFFFF to 32767, the most the edit record's count can carry, while still advancing position by all 8 bytes. The editor test then expects kMaxRepeat. A player test should press key 29/0 5000 times and then insert "end", checking both the 5000th call and the last one.

For reading subjects, I should check how the player takes the character at the selection and how it takes the selection range against the text length. At the very end of the text there is no character. A trailing lead byte has no second byte to pair with. A selection end of 9 on a three-byte text points past the end. All three probably reach beyond the text or pair bytes wrongly now. The fix is to bound every read by the text length rather than trusting the selection or the lead-byte table.

The tests should pin down each case. Reading at position 14 of a 14-byte text inserts nothing before "|", and the Compare against "" takes the "empty" branch. Reading at the final byte 0x82 of "ab\x82" inserts just that byte. A selection from 1 to 9 over "abc" inserts "bc".